Listing a folder of a few hundred thousand files takes far more memory than it should. Every file carries a full optional attribute slot, and the name lists are held twice and kept around while subfolders are walked. Memory use should stay small for very large folders.

Right now Get_Folder_Files fills a vector of Listed_Attribute, which is an optional of an optional string, with one per file. Most files have no DOSATTRIB bytes, yet each one pays for that whole slot. The listing also gathers reads into a vector of position and bytes pairs, then copies each name that passes into Files as folder plus name. It clears its temporaries by assigning empty braces, which probably keeps their capacity, and the callers keep files alive through the subfolder recursion. I am replacing the type with a Listed_Attributes class. It holds a byte of state per position and a map for the few stored values, so the header declaration and Use_Listed_Attribute both take that class now.

Just shrinking the per-file slot would still leave the copies in place. So the plan is also to build the paths inside candidates in place, swap the vectors out to free them, and free files before recursing. Position 0 stays the empty entry in both Files and the attributes. A test should check that get returns nullopt for a file that was not read, an inner nullopt when nothing is stored, and the bytes when something is stored, and that the indices still line up after files are left out.